The coder benchmarks never exercise a realistic layout. The test context reports no play steps for the last trigger and no primary decoder, so when the coder runs its check rules, the sound file table probably sees no voice as used and no decoder to match. The layout work we care about is then either skipped or trivial. I want the benchmark context to report the play steps the bench project actually contains, and a consistent decoder and encoder. I also want the layout phase timed on its own at 100, 1000 and 10000 sounds, so its scaling shows up apart from the other check phases.

Today `BenchBuild` makes a project where every trigger group's text holds three `<play:...>` tags and a `<mute:0.2>`. It calls `LinkSection()` on each step and attaches the coder to the project, table, lock and app. `BM_CheckPhases` times the sum of `table.CheckForBuild()`, the trigger table's `CheckForBuild()` and `coder.PerformCheckRules()`. The context stub returns `std::nullopt` from `LastTriggerPlaySteps()` and from `GetAppInt()` for any path. Whatever in the check rules depends on play-step usage or on `function/PrimaryDecoder` therefore probably takes its empty or fallback branch. The numbers we get say little about a real build's layout cost.

So the stub needs two optional fields, `PlaySteps` and `PrimaryDecoder`. It returns `PlaySteps` from `LastTriggerPlaySteps()`, and returns `PrimaryDecoder` from `GetAppInt()` only for the path "function/PrimaryDecoder". In the bench I set the primary decoder to `enc::SBC` and set the table's `DefaultEncoder` to the same value. My guess is that leaving them different would fill the check with mismatch handling instead of layout work. I also want the layout phase alone to be a benchmark, `BM_Layout`, running just `coder.PerformCheckRules()`. It uses the same args and the `oN` complexity fit as the other two, so the curves can be compared.

For the play steps I could hand over pointers to the project's own `TTwStep` objects. I don't know that `TTwStep` implements `ISectionStep`, though, and if it does, its `SetSection` would change project state on every iteration. A small local `PlayStep` avoids both problems: it holds only the voice name and makes `SetSection` a no-op. I fill it from each step whose `CmdType()` is `TTwStep::CmdPlay`, using `GetVoiceName()`, so the usage it reports matches the group texts exactly.

The edge case is pointer stability. The context stores raw pointers into `playSteps`, so the vector must be fully filled before any address is taken. Otherwise a reallocation would leave the pointers dangling. I only build the context's list after the trigger loop ends, and nothing adds to `playSteps` after that. `playSteps` is declared after `coder`, but the constructor body runs after every member exists, so that order is fine. At destruction `playSteps` goes first. That probably does no harm, as long as no destructor in the context or coder reads the steps; I should check that. `BM_CheckPhases` also runs against the richer context now, so its timings will move and are not comparable to earlier runs.

What the benchmark run should pin down is that `BM_Layout` builds and runs at all three sizes with the play steps present. It should also show roughly linear scaling in the fit. If the layout turns out superlinear, that is the point of measuring it on its own. It is also worth checking once by hand that `Layout()` returns the error count I expect for this project, so that we know the timed path is the real layout and not an early exit on errors.